The font button in the options opens Qt's generic font dialog. That dialog offers style, size and effect choices that the setting never keeps, since only the face name is stored. The chooser should offer only scalable faces, without symbol sets, and give back a plain face at 9 points. Cancelling must still change nothing. Separately, file-type filters should read as description followed directly by the bracketed pattern, with no space between them.

Right now chooseFont calls QFontDialog::getFont with ScalableFonts and DontUseNativeDialog. That brings up style and size lists plus effect checkboxes that mean nothing for a setting that keeps only the face name. It also hands back whatever weight, italic, underline and size the user or the stored font carried. I could try to hide widgets inside QFontDialog, but its internals are not something to reach into. A dedicated FaceChooser dialog in platform/ui/face_chooser.h, with a single face list, is cleaner. It keeps the QDialog shape, with setCurrentFont, currentFont and exec, so chooseFont stays a few lines: seed it with the current font, and return false on anything but Accepted. It should also return false when the accepted font has an empty family, so an empty selection never overwrites the setting.

The interface comment in the prompts header needs to say what the chooser now gives. The chooser tests need to target FaceChooser instead of QFontDialog. A new test should pin down the shape of the dialog: one list, no check box, combo box or spin box, only scalable non-symbol faces, and a plain 9-point result even when the stored font is bold, italic, underlined and 30 points. While I am here, filterText drops the space before the bracket so the pattern follows the description directly.